Region fill is slow on large areas. Every painted pixel goes back through the picture to find its display and frame values and then writes them through the general paint path, which looks both up a second time. Fill results must stay exactly the same: the same pixels painted, with the same values and journal records in the same order. Only the per-pixel cost of painting during a fill should drop.

Today FillPaint::Paint copies the display and frame words out of the canvas and then calls step.PaintColour or step.Paint. Those calls index canvas.display and canvas.frame again at (x, y) before they write. For every fill kind that means two lookups per pixel, and the fill loop around it runs this for every pixel it takes. PaintStep already has PaintHeld, which takes references to the display and frame words that the caller holds, along with the new values. I will bind display and frame as references. Each branch will then work out its PixelPair up front, using PaintPixel for the colour cases or the pair built directly for NonDraw and Bitmap, and pass it to PaintHeld through a small local lambda. The alternative is to keep PaintColour and make it cheaper, but that would still repeat the lookup that FillPaint has already done.

The catch is ordering. The branch conditions (Opacity(frame), PassesTolerance, BitmapFillPixel) must read the old values before anything is written. This still holds because PaintPixel and the pair construction read display and frame before PaintHeld writes them. I still need to check that PaintPixel produces exactly what PaintColour did, maxOpacity handling included. Tests should pin down two things. Held writes must give the same journal records, in the same order, as plain Paint, including when the journal hands out record space, and mixed with plain Paint calls. The fill must also paint the same pixels as a plain reference traversal on random pictures.